When only two badly injured wrestlers are left in a match, they lie down, rise and fall again by turns forever. Neither stays up long enough to strike, hold or pin the other, so the match never ends. A first blood can run past an hour. A badly injured man who is up while nobody he could fight is standing should keep his feet and finish the match.

Right now `Condition` calls `StunOut` on any wrestler with `pInjured == kBadlyInjured` unless one of three exemptions applies: `neverKeptDownByABadInjury`, `heldUpByAnother`, or `outWhereNoFallCounts`. That is fine when a healthy opponent is around to exploit it. When both remaining men are badly injured, though, whichever one rises is knocked straight back down. The other then rises and the same thing happens, so nobody gets a turn to act. The README's known limits already describe the intended rule: a badly injured wrestler keeps his breath while no man he may fight is on his feet. I'll add a fourth exemption. It loops over slots 1 to `no_plays` and returns false if any `v` has `pDown[v] == 0` and `MayFightNow(i, v)`. Leaning on `MayFightNow` rather than checking "any opponent standing" keeps out partners, the referee and anyone not eligible to fight. It also means the check adapts to each match type's rules.

Edge cases: the loop includes `i` itself. That should be harmless as long as `MayFightNow(i, i)` is false, which I still need to confirm. Once either man stands, the other is down, so the standing one keeps his feet and the deadlock breaks. The test should place two badly injured men down with the referee nearby and zero their specials. It should then run First Blood, One on One and Submission and check that `matchstate` reaches 2 within each match's tick bound.